The Chinese typing panel's members and handlers still carry opaque names such as chinatimerctr_, chinaput_, zzz1_, zzz2_, wbxhelp_, wbLabel_, exitexitClick and chinaput1KeyPress. The host's lesson text accessor is tempwjzlj(). Nobody can tell what these do without reading every use, and the English panel has the same problem. Please give the panel's members, handlers and that accessor names that say what they are: the timer, the reference/mark/input lines, the captions, the buttons and the hint box. Nothing the user sees or does should change.

The panel builds a timer, three arrays of per-line widgets (the reference text, the right/wrong marks, and the editable input), three label pairs, three tool buttons and a small framed box of four code-hint labels. It then wires the buttons and the timer to public slots. Every one of these is named after an identifier whose meaning is unclear: chinatext_, chinapd_, chinaput_, chinatime_, zzz1_, zzz2_, chinanextpage_, chinaexit_, exitexit_, wbxhelp_, wbLabel_. The slots are chinanextpageClick, chinaexitClick, exitexitClick and chinatimerctrTimer. The lesson text comes from host_.tempwjzlj(). The behaviour is fine, but a reader has to trace each use to learn that zzz1_ shows the mode title and zzz2_ the lesson title or test kind.

I name things by role. The members become timer_, referenceLines_, markLines_, inputLines_, clockCaption_, modeCaption_, lessonCaption_, nextPageButton_, exitButton_, forcedExitButton_, hintFrame_ and hintLabels_. The slots become nextPage, exitPractice, forceExit and onTimer, and the key handler becomes lineKeyPress. Naming slots by what they do rather than by which widget fires them fits here. exitPractice only calls end with PracticeExit, and forceExit asks the question first, so "practice exit" and "forced exit" describe the difference better than "chinaexit" and "exitexit". The host accessor becomes lessonStore(), since it holds the loaded lesson text that start, nextPage and lineChanged all read. The header comment "load fills tempwjzlj" has to follow.

What I deliberately leave alone are the Qt object names: "chinatimerctr", "chinaput1", "zzz1", "wbxhelp", "wbLabel1" and so on. These are strings that tests or state dumps probably look up through findChild, and changing them would turn a pure rename into a behaviour change. The same goes for fields of flags_ such as chinaExitVisible and exitExitVisible. They belong to the chinese logic module and its tests, so renaming them is a separate step. I also keep the geometry, fonts, shortcuts (PageDown, Alt+Q on both exit buttons) and hint texts exactly as they are.

Because nextPage, exitPractice, forceExit and onTimer are public, every caller outside this file has to move with them. That means the header and whatever in the main window or tests invokes the old names, and I still need to check those. The ExerciseHost interface and its implementation need lessonStore() in place of tempwjzlj(). The English panel gets the same treatment so the two panels read alike: timer_, referenceLines_, markLines_, inputLines_, the three captions, nextPage, exitPractice, onTimer and the lineKey* handlers. Its startEnglishLesson becomes startLesson, and callers of that need updating too.

A few spots need care even though this is mechanical. The lambdas in the constructor call lineKeyPress(ch) and, capturing k, lineChanged(k), so the renamed array must still be the one indexed there. showFlags maps nextPageVisible, chinaExitVisible, exitExitVisible and hintBarVisible onto the new button and frame names, and a swap between exitButton_ and forcedExitButton_ would compile but show the wrong button during a test. end reads clockCaption_->text() for the elapsed time, and onTimer writes the same caption, so those two must stay the same object.

Tests should need no change in expectations, only in the method names they call. Existing panel tests that drive the exits, page turns and timer ticks, and that find widgets by object name, should keep passing unchanged. One check worth keeping or adding: during a test, the visible exit button is the forced-exit one, and its click asks before ending.